The launcher creates the Java VM on whatever thread it happens to be running on, so a stack size asked for with "-Xss" or "-XX:ThreadStackSize=" does not apply to the thread that runs main. That thread can hit stack overflows the user configured around. The launcher should honour the requested size for that thread, falling back to the runtime's own default. It should also keep working with Java 9 and later runtimes, which reject the boot class path option it passes today.

Right now `loadRuntime` on both Win32 and POSIX resolves the library path, loads it and hands back only the `JNI_CreateJavaVM` pointer. The path lives in a local `ownedString` and is gone once the call returns. `run()` then creates the VM on the current thread. That is a problem because the launcher's own thread stack is fixed by the platform, not by "-Xss". I want to create the VM and call main on a thread I start myself, with a stack sized from the options. So the header gets a small launch record, a static thread entry and a `createAndCallMain` step. It also gets a free `requestedStackSize(stringArray)` so the option parsing can be tested on its own: last option wins, 0 when none is given. "-XX:ThreadStackSize=" probably counts in kilobytes, unlike a bare "-Xss" number.

When no option is given, I ask the runtime for its default through `JNI_GetDefaultJavaVMInitArgs`. Not every runtime exports it, so that pointer may be null and the code must cope. I also need the library path afterwards, to read the runtime's release file and choose between "-Xbootclasspath/p:" and "/a:". So `loadRuntime` returns a struct with both entry points and the path, and both platform overrides change with it. The fake VM's trace should record the creating thread's reserved stack and the default-args call, so a test can pin down the sizes that actually reach the thread.